The CSV protocol has two gaps. Its formula guard checks only the first byte of a field, so a value beginning with a tab, a CR, or blanks before =, +, - or @ still runs as a formula when a spreadsheet opens the file. Text fields can also carry control characters and the unassigned windows-1251 byte into the output. CSV should mark such fields and clean such bytes the same way the other protocol writers now do.

Today TCsvWriter::Text converts the windows-1251 text to UTF-8. It sets formula only when field[0] is one of =, +, - or @. A spreadsheet drops leading spaces, tabs and line breaks before it looks for those characters, so " =1+1" or "\t=..." gets past the check. I'm putting the test in a small helper, RunsAsFormula. It treats a leading tab or CR as a formula start whatever follows, since those are the known ways around a first-byte check. Otherwise it finds the first byte that is not a space, tab, CR or LF and tests that byte against =+-@. A field that is empty or all blanks stays unmarked. The quoting and the apostrophe prefix stay as they are.

The HTML, XML and JSON writers are moving to IsUnwritableCp1251 and kUnwritableMark. For CSV, the simplest matching step is to run CleanCp1251Text on the raw bytes before converting, so control and unassigned bytes become the mark first. Tests should cover a leading tab, a leading CR, leading spaces before "=", and a control byte turning into "?".